Registering or renaming a body only refuses a name spelled exactly like an existing one. The restore treats names as the same regardless of case, accented capitals included, so "PREFEITURA DE SÃO JOÃO" can be saved next to "Prefeitura de São João". Names should be refused whenever they match without regard to case. Accents should still count as a difference.

Today nomeOrgaoCadastrado asks the database for a row with NomeOrgao = ? and a different CodigoOrgao. That comparison is exact, so a body that came in through a restore with small letters does not block the same name typed in capitals. Later the restore, which matches bodies by name without regard to case, can no longer tell such bodies apart. I can't just lean on the engine's case-insensitive comparison or lower(), because those fold only ASCII letters, and "câmara" would not match "CÂMARA". So I fetch every other body's name and compare case-folded keys in C++. The table of bodies is small, so this is cheap. nameKey moves into this file, presumably exposed through a header, so that the restore uses the very same key and cannot drift from it.

The exceptCode exclusion stays as it is, so renaming a body to its own name in capitals is still allowed. A test should cover several cases. Incluir with another case is refused. Accented small letters typed in capitals are refused. The same name without the accent is accepted as a new body. Alterar to another body's name in a different case is refused. Alterar to its own name in capitals is accepted.